If another copy of the program holds the settings lock and never releases it, because it is stopped or hung, a save blocks forever and the program cannot close. A writer should wait a bounded time for the lock, and if the holder still keeps it, write the settings anyway. A hung peer must never lose the user's settings or freeze shutdown.

Right now TFileLock opens "<name>.lock" and loops on a blocking flock with LOCK_EX. It retries only on EINTR and drops the lock on any other error. If a process holds the lock and never lets go, that flock never returns, and neither does WritePrivateProfileString or the close that calls it. A normal rewrite holds the lock for milliseconds, so a long hold almost always means a stopped or hung holder. I'll poll instead. The loop calls flock with LOCK_NB, sleeps a few milliseconds between tries, and gives up once a steady_clock deadline has passed. It also gives up on any error other than EWOULDBLOCK or EINTR, and then the constructor falls through to the existing "no lock" path, so the write still happens. An alarm or a separate thread could interrupt a blocking flock, but polling is simpler and doesn't touch signal state. The header comment has to name the ten-second limit as a second no-lock case.

A test can't wait ten seconds, so the wait becomes a file-level variable, and the header declares a SetLockWaitForTest hook next to the existing before-rename hook. The test opens the lock file itself and takes the exclusive lock non-blocking, then shortens the wait to 50 ms and writes a new key. It must restore the wait afterwards and release its descriptor. Then it checks two things: the write reports success, and the file holds both the old key and the new one.